Our test helpers are duplicated. The code that launches the built bicubic executable and captures what it prints is buried in the general test support. The pipeline tests keep their own copy of the banner text and only loosely check the authorship line. The shared tool text lives under the robustness tests, where other suites cannot reach it cleanly. I want one place for running a child program and one shared copy of the expected banner. Every suite, including the hostile-input tests, should use both, so a wording or behaviour change needs fixing only once.

Today `runExecutable` in the test support does all the process work itself. It opens a pipe and forks. The child runs `/bin/sh -c` with the caller's shell prefix followed by `exec "$0" "$@"`, so the arguments reach the tool exactly as given and need no quoting. The parent reads standard output in 64 KiB blocks, retrying on EINTR, then waits for the child. It reports the exit code, or 128 plus the signal number if the child was killed. The result is a `RunResult` with `output` and `exitStatus`. The hostile-input tests use those two fields everywhere and take their banner from a tool-text header under the robustness directory.

The problem is ownership, not behaviour. The fork and pipe code is a general "run a program, capture stdout, get a status" facility, but it is welded to one executable and one struct. The pipeline test defines its own `kFixedBanner` with the three fixed lines. It then only checks that some single authorship line follows, so a change to that line would go unnoticed there. The banner text belongs in one shared support header that both suites include.

The plan is to move the process runner into its own support unit with a small call description: program, arguments and shell prefix. `runExecutable` becomes a thin wrapper that fills that in with `BICUBIC_EXECUTABLE`. I make `RunResult` an alias for the process result type rather than keeping a second struct and copying fields across. That renames the fields to `out` and `status`. I could keep the old names with a conversion, but two names for the same data is exactly the duplication I am removing. The edit in the hostile tests is mechanical: every `run.exitStatus` becomes `run.status` and every `run.output` becomes `run.out`, including the cached plain-file output in `EquivalentLayoutTest`. The include moves from `robustness/tool_text.h` to `support/tool_text.h`.

A few details must survive the move, and I need to check them in the new runner rather than assume. First, the `exec "$0" "$@"` trick must stay, because `BlanksAndNonAsciiBytes` passes a path with spaces, UTF-8 and a stray 0xff byte, and `EmptyPath` passes an empty string. Second, the shell prefix must still come before the exec so memory-limit prefixes keep working. Third, the status mapping has to stay the same: exit code when the child exits, 128 plus the signal when it is killed. Finally, the read loop must still collect the whole output, because `LargestCountOneValueShort` produces a large input and a truncated capture would fail the comparison confusingly.

In the pipeline test, `run` drops its separate banner field. It now checks that the captured text starts with the shared `kBanner` and takes the body from `std::min(kBanner.size(), text.size())`. That way a short or empty capture gives an empty body and a clean assertion failure instead of a `substr` throw. This requires the shared `kBanner` to hold all four lines, authorship included, which I should confirm in the header. The Banner test then compares `printBanner` output to `kBanner` exactly, a stricter check than before, and it needs `<algorithm>` for `std::min`.

For verification, the hostile-file, hostile-path and layout suites should pass unchanged apart from the field names. They still expect status 0 and the same masked output, which shows the runner moved without changing behaviour. The Banner test should fail on any change to the authorship line. Any other callers of `runExecutable` or of the old field names still need a look so they compile against the alias.